Hover replies are always sent as Markdown. A client that declares in its capabilities that it can show only plain text in hovers then displays raw markup, such as asterisks around the keyword. For such clients the server should send plain-text hovers. Every other client should keep getting Markdown.

Right now `to_json` for `Hover` hardcodes the kind as "markdown". `OnInitialize` records the client's position encodings but ignores `textDocument.hover.contentFormat`. So a client that lists only "plaintext" still gets text like "**SOLUTION**". I want to read `contentFormat` at initialize and remember whether "markdown" is missing from it. An absent, non-array or empty list should mean Markdown, to keep today's behaviour. When the client is plain-only, `OnHover` should strip the markup, probably through a `PlainText` helper, and mark the hover so serialization emits "plaintext". Converting at the one point where hovers go out is simpler than teaching each hover producer about formats.

The test runs the same hover on "SOLUTION 1" twice. First it initializes with empty params and expects kind "markdown" with a value starting "**SOLUTION**". Then it initializes with contentFormat ["plaintext"] and expects kind "plaintext" with no such prefix.